ASCII case folding is written out by hand in several places: the --res word parsing here, the picture commands' lowered helper, and the DOSBox config upper-casing. Each copy repeats the same fold. Collapse them into one shared fold so every place lowers and raises letters identically and stays in step.

Today resolutionFromWord lowers its word with an inline loop that calls std::tolower on each byte through an unsigned char cast. It then compares the result against "svga" and "vga" and throws BadUsage naming the lowered word. The picture verbs' lowered helper has the same loop, and the DOSBox config code has its own private asciiUpper. Three copies can drift, and std::tolower depends on locale, while the config code folds only a–z. So I replace the loop here with the shared asciiLowerCase from core/ascii_case and add that include. The other sites move to the same header.

Behaviour should stay the same for plain ASCII input, so "SVGA", "Vga" and "vga" still parse. A test should cover mixed-case input and check that a bad word such as "XGA" is rejected. The message should quote the lowered word, and non-ASCII bytes should pass through the fold unchanged.